zirko_util needs better behaviour at its edges. A failed command line reports its error on standard output unless --json is given, so scripts cannot separate errors from output. Ctrl-C or another stop signal during a wait or a recording ends the program without the exit status a shell expects. If standard output cannot be written, for example on a full disk, the program still exits successfully. Configuration changes will now be kept in a history, and users need a `--no-history` option to turn that off. The option must also appear in the usage text.

Today `line_failed` prints through `print_json_error` under --json, and otherwise uses a plain `printf` to standard output. That is inconsistent: the JSON path already goes to standard error, and the command handlers are moving their error texts to `print_error`. I'll make the plain path use `print_error` too and update the comment, so every whole-line failure lands on standard error in both modes.

For the history, the record, delete and upgrade commands now call `keep_before_change`, so the user needs a way out. I'm adding `no_history` to `program_options` and parsing `--no-history` next to `--json`. The flag is long-only, so the short-option cluster check on "hv" stays as it is. I apply it through `set_history_kept(!options.no_history)` in the same block that sets the log level and JSON mode. That block runs before `zk_open_device`, so nothing can keep history before the setting is known. The usage line in `print_usage` has to list the option. How the history module honours the setting still needs a look there.

For signals, `main` calls `install_stop_handlers()` right after `track_stdout()`, before any command runs. The long waits now use a `StopGuard` and report `ZK_ERR_INTERRUPTED` themselves. So `run` only has to translate the outcome. After the final `zk_close_device()`, which still always runs, a nonzero `stop_signal()` sets the status to 128 plus the signal number, the usual shell convention. That overrides whatever status the interrupted command returned, which I think is right: the caller should see that the program was stopped, not some secondary failure. This relies on `stop_signal()` returning zero when no signal arrived, which is probably how the console helpers define it.

For output errors, buffered stdout can fail silently at exit. `main` calls `close_stdout()` after freeing the name copy. On a nonzero error it writes "zirko_util: write error:" with `strerror` to stderr, using `fprintf` directly since stdout is the stream that failed, and sets the status to `kFailed`. `close_stdout` probably returns an errno value or zero; I'll confirm it flushes and closes.

Tests should cover five things. `--no-history` is accepted and shown in the usage line. A failing line without --json writes nothing to stdout and its text to stderr. A SIGINT during `wait` exits with 130. Writing help output to /dev/full gives the write-error message and a failing status. Ordinary successful runs keep their status unchanged.